The clickable controls on each relay panel (the manual, invert, stop, counter and icon labels) work only with the mouse. Keyboard users cannot tab to them or press them. These controls should be reachable with Tab and pressable from the keyboard, with a visible focus indication. Mouse clicks should not pull focus away from the entry boxes.

Today ClickLabel is a QLabel that only overrides mouseReleaseEvent and emits clicked with the button. QLabel takes no focus by default, so Tab skips these controls, and there is no keyboard path to them. The panel also sets the pointing-hand cursor on the icon and stop labels one by one. The fix is to give the class a way to opt in. That method sets Qt::TabFocus, not StrongFocus, so a click leaves focus in whatever box had it. It also sets the hand cursor, so the panel calls it once for icon_, manual_, invert_, stop_ and counter_ and drops the separate setCursor calls. Space, Return and Enter should emit clicked(Qt::LeftButton), and the menu key should emit clicked(Qt::RightButton), so the existing handlers need no change. All other keys pass through to QLabel.

A label draws no focus cue. I'll paint a dotted rectangle in the WindowText colour, inset a little, only while it has focus. Keeping it opt-in means plain ClickLabels elsewhere stay unfocusable. A test should send Space to lblCounter_2. It should check that counting turns on (CountEnabled becomes kTrue) and that the label then reads "0".